The verdict colours (Pass green, Fail red, anything else brown) are written out separately in the Win32 records window, the Win32 main window, the Qt records window and the Qt main window. Each copy has its own RGB literals, so a change to one can leave the others behind and the two toolkits can drift apart. The window procedures also each repeat the same code that stores and then fetches the owning object. I want each of these defined once, so every window shows verdicts the same way and is wired the same way.

In this file, VerdictColour compares a wide verdict string with L"Pass" and L"Fail" and returns hard-coded RGB values, with brown as the fallback. The Win32 main window picks its colour from RecordLine::Kind instead of the text. The Qt side has its own QColor version. They agree today, but only because four copies happen to match. I will put one toolkit-neutral function in the shared records header: it takes a std::string_view and returns an Rgb. Each window then turns that Rgb into a COLORREF or a QColor. Here that means a small wrapper, which I rename to VerdictColourOf so it does not clash with the shared function. The wrapper converts the cell's wide text with Utf8, and the custom-draw handler calls the wrapper.

Keying on the verdict text, not the Kind enum, fits the lists here, because they only have the text. The Win32 and Qt main windows will use line.verdict as well. One thing to check: line.verdict must really read "Pass"/"Fail" exactly when kind is Pass/Fail. Otherwise the main window's record line could change colour. Non-ASCII verdicts only matter through Utf8, and any text other than Pass or Fail still falls through to brown.

The window procedure pattern is the same everywhere: on WM_NCCREATE, store lpCreateParams in GWLP_USERDATA, then read it back. I will move this into a template in the shared Win32 helpers header and use it from the records, run, canvas and form windows. Messages that arrive before WM_NCCREATE still get a null pointer and go to DefWindowProcW, as now. A test should pin down the three colours for "Pass", "Fail" and another verdict such as "Not assessed".